The source and test files don't match the project's current formatter settings. Short functions sit on one line, and long stream expressions are wrapped at a narrower width than configured. Please reformat them to the configured style so diffs stay clean and automated format checks pass.

The code works. The problem is only layout. In this file `debug_count` is a one-line function body, and the warning `read_fact_file` prints for a line that is not a fact is split across two lines at an earlier break point than the configured column limit allows. Running the formatter over the tree changes both. It expands the short function body onto its own lines and rejoins the `std::cout` chain so that everything through the message text fits on the first line, with `std::endl` continued on the next. The companion test file gets the same treatment: single-statement loop bodies move to their own line, long concatenated string literals are rewrapped, and a trailing comment is realigned.

I'd rather apply the formatter's output verbatim than hand-tune these spots. Hand edits would drift again the next time anyone runs it. Nothing about behaviour changes. The warning text, including "not a fact, skipped" and the line number, stays byte-for-byte the same. The existing loading test that compares captured stdout against those warnings should still pass without edits to its expectations.